End-to-end test fixtures that contain symbolic links are not reproduced faithfully in the working directory. Each link should arrive as a link, with its original target, and should not be replaced by a copy of what it points to. Otherwise cases that exercise symlink handling cannot be expressed.

In the EndToEnd WholeOutputMatches test, a case's "files" directory, and any repository path named in its "files_from", is copied into the scratch "run" directory with fs::copy using only fs::copy_options::recursive. Without a symlink option, std::filesystem follows symlinks it meets during the recursive walk and copies the targets. A fixture that places a link in the tree therefore becomes an ordinary file or directory by the time the program runs. A link whose target is missing probably makes the copy fail outright.

I'm adding fs::copy_options::copy_symlinks to both copy calls so the two fixture sources behave the same way. With it, each link is recreated with its stored target, relative or absolute. A relative target that points within the tree resolves inside the copied tree, so the link still works there. The alternative, skip_symlinks, would drop the links, which defeats the purpose. A useful test case holds both a link to a file and a dangling link, and checks that the program sees them as links.